The options dialog has no page for automatic updates. Users cannot choose whether the editor looks for updates at start-up or how often it does so, and they cannot start a check by hand from the dialog. A fifth page, titled "自动升级", should follow 常规, 编辑, 窗口颜色 and 变量. It needs a "check at start" option, an interval in days that is enabled only while that option is on, and a "check now" button. The interval must be stored so the settings read it back. Out-of-range or unparsable input must fall back to a sane default.

Today the options dialog lists four pages: 常规, 编辑, 窗口颜色 and 变量. Any command in the options range that has no page of its own opens on 常规, and the existing test pins that for ID_OPTIONS_LAST. The update settings (the update-at-start bit in EditorMask and UpdateInterval under the update section of the ini) probably already exist in CAppSettings, but no page exposes them. I need to add that page as the fifth list entry and wire it into the same apply/OK path the other pages use.

The page has a check box, IDC_UPDATE_AT_START. It has an interval edit, IDC_UPDATE_INTERVAL, with a spin and a label on each side. It also has a "check now" button. The interval controls only make sense while the check box is ticked, so the page disables all four when the box is clear and enables them as soon as it is clicked. Toggling the box should also count as a change and enable Apply, like on the other pages.

The interval needs validation on the way out. From the cases I want to support, 1 and 30 are kept as typed. 0, 45, a negative value and non-numeric text are all replaced by 3. I could instead refuse the OK and show a message, as a strict dialog might. That would block closing the whole options sheet over one field, and the settings reader probably clamps in the same way anyway. So I normalise silently to the default and write that value to both the in-memory settings and the ini. That way a fresh CAppSettings built from the folder reads back the same number.

"Check now" is not a setting. It asks the host to run an update check, so it must not mark the page dirty, and Apply has to stay disabled after clicking it. Not every host can offer a check, for example when no updater is present. So the button is enabled only when the host says a check is offered. The host interface probably needs a way to report that, plus a call taking two flags for a manual check. From the page it should be requested as interactive and not silent, so the call records true then false. I should check how the real host maps these.

I also have to keep ID_OPTIONS_TOOLS in mind. It belongs to the options range but has no page yet. Adding a page must not make it land on the new update page by accident, because it should still fall through to 常规. I'll add it to the routing test next to ID_OPTIONS_LAST.

For tests, I want one that reads the list box and asserts all five titles in order, so a missing or misplaced page is caught. One update test loops over typed inputs. For each it ticks the box, types, presses OK, and checks the ini string, settings.UpdateInterval, that EditorMask holds exactly the update-at-start bit, and a reload from disk. Another loops over whether the host offers a check. It asserts that the interval controls start disabled and become enabled after the click, and that the check-now button's enabled state follows the host. It also asserts that Apply stays off after check-now and that exactly one manual check with true and false reaches the host. The page index 4 goes in a named constant so the tests read clearly.